The delete-node benchmarks for the tree view and the bare Qt tree can run the middle parent out of children when the benchmark runs many iterations. Later iterations then index an empty or shrinking parent. Each run should have enough children to delete, so the timings stay valid and comparable.

Both BM_TreeViewDeleteNode and BM_BareTreeDeleteNode take the middle parent of a pre-filled tree and, on each timed step, delete the child at Count()/2 (or rowCount()/2). The number of children that parent starts with depends on how the fill routine lays out the tree for the given range. Nothing ties it to the iteration count. If the iterations exceed the children, the parent eventually has zero children. Then Item(0) or removeRow(0) is called on nothing, which probably crashes or silently times a no-op. And as the parent shrinks, the later deletions measure a different workload.

Before timing starts, I'll append ResizingIterations extra children to the parent, "Extra" via AddChild for the tree view and a new QStandardItem via appendRow for the bare tree. Then I'll call ProcessEvents so the queued layout work isn't counted in the measurement. This keeps the existing fill routines untouched. I still need to check that ResizingIterations really caps the iterations TimeShownSteps performs.